When the cleanup command in kaz-cli, or its undo, can't take the run lock, it always says another run is active. That is wrong when the lock failed for some other reason. The message should give the real reason, as rename and undo already do.

In runUndo and runClean, whenever outcome.busy is set, the message is built from renameText(RenameText::AnotherRunActive, l). The cleanup outcomes have no lockProblem, so when RunLock fails for a reason like an unwritable lock file, the user is still told another run holds it. The undo and rename commands already choose between outcome.lockProblem and the generic text inline. So I'll add lockProblem to CleanupOutcome and CleanupUndoOutcome and fill it from lock.problem() where cleanupFiles and undoCleanup refuse. I'll also add it to StructureOutcome. I'll put the choice into one helper, runLockRefusal(lockProblem, language), next to renameText. Every caller uses it, which is better than copying the ternary again.

Here I swap both cleanup messages to runLockRefusal(outcome.lockProblem, l) and keep the "kaz-cli cleanup: " prefix and ExitFileError. The GUI cleanup page and the structure menus need the same change. Tests should check both cases: an empty lockProblem still gives AnotherRunActive, and a lock that fails for another reason shows that reason on stderr.